Built with g++ 12, the sync server's request handlers can crash or corrupt memory. The failures come from coroutine code where temporary objects are created inside the expression of a co_await: the config read result used by the server info endpoint and the same-origin check, the hashed token and timestamp passed to the session lookup, and the path substrings handed to the device removal and bundle handlers. These paths must behave correctly when compiled with g++ 12, with no change to the responses clients see, because many deployments build with that compiler.

Several places in this dispatch code build class-type temporaries right inside a co_await operand. In server_info and in the origin check, the code co_awaits state->config.read() and dereferences the result in the same expression to pull out registration or public_url. check_session passes support::sha256_hex(token->first) and support::now_unix() straight into pool.fetch_optional. The DELETE devices route and the bundles route pass path.substr(...) directly into handle_device_removal and handle_bundle. g++ 12 has a known coroutine bug where a class temporary in a co_await operand can be destroyed twice. A std::string destroyed twice is a double free, and the guard or handle that read() returns probably fares the same way.

My fix is to give each such value a name in a local before the co_await, so the operand holds only lvalues or explicit moves. I put a short comment above the session lookup to explain the odd-looking locals, so nobody folds them back into the call. For the config I don't keep the read() result alive across the later awaits. Instead I take a full config::Config by value through state->config.copy(), which probably already exists on the config holder and needs checking. That copy is itself a co_await, but its result initializes a named local and is not a temporary inside a larger expression, which is the pattern the bug needs. Copying the whole struct costs a little, but it is cheap per request and avoids holding a lock.

The substrings become named std::string locals that I std::move into the handlers. That keeps the current by-value hand-off if the handlers take strings by value, and I still need to confirm their signatures. The now_unix value is stored as std::int64_t, so I should check that this matches what the function returns. Other awaits across the codebase with similar temporaries, such as the user_row fetch and other handlers, probably need the same sweep.

A test should build with g++ 12 under AddressSanitizer and hit each route: server info, a non-GET request with and without a matching origin, a session-authenticated call, device deletion, and a bundle request. Responses must match the current ones and there must be no double-free reports.